On AVX-512 builds, the low-accuracy (LA) single-precision exp is slower than it needs to be. It reads its 2^(j/N) factor from a table of 128 rows kept in registers, and rebuilding a value from those 128 rows costs four permutes. The 32-row table that the high-accuracy path on the same ISA already uses can be read with one permute. LA only has to stay within its usual error budget, so it should be as cheap as it can be there. Other builds must behave exactly as they do now.

Inside the AVX-512 branch, SExpHAVec reduces x against ln2/32. It computes t = x·kSExp32InvL + shift, takes n from the bits of t, and forms r from d = t − shift with two nmul_adds against kSExp32L1 and kSExp32L2. It then looks up T_hi and T_lo from kSExp32 with lookup_reg<32>, evaluates T_lo + r + r² Q(r) using kSExpHA32, and multiplies by the scale 2^(N>>5), built directly in the exponent field. The LA slot goes through SExpOf, which picks SExpLAVec on every ISA. On AVX-512 that means the 128-row table, and according to the comment I am about to write, that read costs four permutes. The other file does the same trade for the double exp: dexp_la16 uses a 16-row table read with one permute instead of the 64-row read that needs four permutes and three blends.

My plan is to make LA on AVX-512 reuse the HA machinery and drop T_lo. The result is 2^(N>>5)·(T_hi + T_hi·(r + r² Q(r))). T_hi is already a correctly rounded 2^(j/32), so leaving out T_lo adds at most half an ulp, and that error joins the final rounding. LA tolerates this, and it saves the second lookup as well as the add. I keep the same horner coefficients, kSExpHA32. The HA comment says that past the last rounding, the sum and r carry about 2^-31 of 1, which is a few hundredths of an ulp. So the polynomial is already more than accurate enough, and I don't need to fit a new one.

To avoid copying the reduction, I move it into sexp32_reduce, which returns an SExpReduced {n, r}. The scale construction moves into sexp32_scale, and its comment about |N>>5| ≤ 126 keeping the scale a normal float moves with it. SExpHAVec then becomes a thin user of those two helpers and computes exactly what it computes today. SExpReduced itself has to exist with n and r fields. It is probably already defined for the 128-row LA path, but I need to check that its field types match VI and VF here.

On the selection side, I add an alias SExpLAKVec. It names SExpLA32Vec on AVX-512 and SExpLAVec everywhere else. SExpOf then uses SExpLAKVec for the LA slot. The non-AVX-512 behaviour stays identical, and EP and HA keep their current kernels.

Edge cases: the fast range and its bound on n do not change, because the reduction is the same one HA already relies on. Overflow, underflow and NaN are handled by the SExpK wrapper and its scalar path, which are untouched. One thing still needs a look. The comment next to the wrapper talks about "the mantissa part of the LA or HA result for the scalar path near overflow". If that scalar code rebuilds the LA mantissa from the 128-row table, AVX-512 lanes near overflow could produce slightly different bits than the vector lanes. The error bound would still hold, but I should confirm the two agree or accept the mismatch deliberately.

Tests should measure the maximum ulp error of LA exp on AVX-512 across the whole fast range and check it stays within the LA budget. The sampling should be dense near the reduction boundaries of j and near the range ends, where n is largest. HA results should come out bit-for-bit the same as before the refactor. Any other functions that reach SExpOf with the LA slot should be rechecked too, since they probably inherit the new kernel.